The header pane and the device selection dialog do not reliably show a device's real package and adapter. The dialog shows "-" for the package unless the device happens to carry one. The header takes its adapter from the device class and gets its package from a separate call, so a setup that stops early can leave the previous device's lines on screen. Every device in the shipped lists, on both the ZV-C and ZV-D models, should show its real package as a form plus pin count, and an adapter that agrees with that package whenever the socket picture cannot show the chip.

At present the header keeps two separate sources for its picture texts. `setJumperPicture` reads `m_strAdapter` from `g_DeviceClassTable` for the class index. `setSocketPicture` receives a package string from whatever code calls it. Neither source is the device the user actually selected. The adapter therefore belongs to the class, not to the device line. If a device setup returns before reaching the point where `setSocketPicture` is called, the header keeps showing the last device's package. The dialog has the same gap from the other direction: it shows "-" for the package when the list line carries none.

The fix is to have one place that holds the truth, which is `g_CurrentDevice`, the class with the device's own list line laid over it. `CView2Header::Refresh` will take `m_strPackage` and `m_strAdapter` from it whenever `g_nCurrentClass` is not `kNoDeviceClass`, and clear both otherwise. It will call `UpdatePictureTexts` only when one of the two has changed. `setJumperPicture` then handles only the CPLD DIP pattern, and `setSocketPicture` goes away. I could have kept pushing the package in through a setter and simply added the adapter beside it. That would keep the stale-line problem whenever setup bails out partway, so pulling the values in `Refresh` is the better choice.

The dialog should also show the class's package when a device has no `Package=` of its own. The 24C02 case in the dialog test then reads "DIP8". A device with its own line, such as 27C512, shows "PLCC32". The shipped lists probably need `Package=` attributes on many lines, because class names and socket layouts are not package names. I need to check each affected class and device. The existing header test also has to change: it should set `g_CurrentDevice` and `g_nCurrentClass` and call `Refresh`, rather than patching the class table's adapter, and it must reset those globals at the end.

The new test in this file walks every entry from `DeviceSelectEntriesFromRecords` for `kModelZvC` and `kModelZvD`. For each entry it selects the device with `SelectDeviceEntry` and checks the results. The shown package must fully match a package form followed by digits. If `chip_picture::ChooseChipPicture` returns `kNone`, the adapter must not be empty. TO92 is the one exception, because it has the socket's own placement. That call depends on whether `m_pPicConfig` is set and on the class index, so both go into it. When the adapter begins with a package name, that name must equal the shown package. More than 60 adapters should name a package, which guards against the check passing trivially.

A fixed table then pins down specific devices across families: PICs in DIP, CPLDs in PLCC44 and PLCC84, SPI flashes in SOIC8 and SOIC16, and parallel flashes in PLCC32, TSOP40 and TSOP48. It also includes the odd names `W25Q256FV(QUAD)` and `CY14B101L`. The test asserts that every expected name was actually seen, so a renamed device cannot silently drop out.

For edge cases, the first regex has to reject class-like names. The adapter regex allows a trailing description such as "to DIP8 adapter" but leaves out TO, since adapter names like "TO92" are not expected there. Loading and selecting must raise no message boxes, which a `RecordingMessageBox` count of zero checks. `g_CurrentDevice` and `g_PreviousDevice` must be reset afterwards so that later tests start clean.